The sound server always plays on OpenAL Soft's default output device. A user with several sound cards or outputs cannot choose which one it uses, and cannot even see which devices exist. I want a way to list the available output devices and a way to pick one, either on the command line as `--device NAME` or through `SOUNDSERVER_DEVICE` for a server that its client starts. A name that is not there should fall back to the default device.

Today main parses the options and handles `--help` and `--version`. It then calls `prepare`, which opens the trace and enters the directory, and moves on to serving. Nothing in that path tells the engine which output device to use, so BASS_Init opens whatever OpenAL Soft picks as its default. The engine header gains `engineChooseOutputDevice` and `engineListOutputDevices`, and both must run before BASS_Init. Choosing may probe each backend in a child process of its own, so I want it done early. I add a `--list-devices` branch right after `--version` that prints to stdout and returns EXIT_INFORMED. I call `chooseDevice` before `prepare`, ahead of the trace and the directory change.

Precedence matters. `--device` wins over `SOUNDSERVER_DEVICE`, the same way `--trace` and `--drive` win over their variables. An empty variable counts as unset. When neither is given I skip the call entirely, because the engine's default is what we want. Falling back on an unknown name is the engine's job: it prints one line and uses the default. Tests should pin that the flag overrides the environment, that an empty variable is ignored, and that `--list-devices` exits 0 without touching the directory.